The About box, the optimizer and the Pick window each track "the open one" in their own global. A window that is closed but not yet deleted can still count as open and get raised or reused. The main window should track this itself.

Right now frmAbout, Picky34 and LinkProcess each keep a file-level g_instance. The constructor sets it. The destructor clears it, and so do some unload paths: cmdOK_Click in the About box and titleBarClose in Picky34. A static instance() hands the pointer to Form1. Any other way of closing leaves the pointer set until deferred deletion runs. During that gap, mnuAbout_Click or mnuOptCreate_Click would raise a dying window, and openPickWindow would reuse one. I'd rather have Form1 own the "one at a time" rule. It gets a QPointer member per kind, and a small template beside openToolWindow points the slot at the window and clears it on ToolWindow::closed. The clear only happens if the slot still holds that same window. QPointer still covers deletion. The lambda captures the slot by reference, which is fine because tool windows do not outlive the main window.

With that in place, the statics, the destructors and the manual clears all go. The About test should stop calling frmAbout::instance(). It should check that after OK and flushing deletes the box is gone and no frmAbout is open.